The formatting of function calls and declarations whose arguments spill past one line differs from file to file and from one hunk to the next. Some break after a few arguments and some after the opening parenthesis. The code should follow the project's clang-format style everywhere, so that formatting noise stops showing up in reviews.

In this command's run function, the call to applyPaperToPrinter wraps its last argument onto a line aligned under the opening parenthesis. The QCommandLineOption for "o" in the registration lambda spreads its three QStringLiteral arguments over three aligned lines. Elsewhere in the project, declarations and calls are meant to break once, right after the opening parenthesis, and to put all arguments on a single indented line when they fit. Where they don't fit, each argument goes on its own line. The same drift shows up in the printing helpers, the stream reader and the tests.

I apply the formatter's result here instead of hand-tuning the breaks, because tuning by hand would drift again. The changes are whitespace only: argument order, values and behaviour stay exactly as they are. The header declaration and the definition of applyPaperToPrinter should be reformatted the same way so they match. No new test is needed. The existing tests for the PDF command and the page stream should still pass unchanged, and running the formatter again should report no differences.